The bond tab's market menu offers more than the main bond market. Its other entries, Shenzhen bonds and treasury bonds, should each list their own bonds. The fake quote server used in tests knows only the main bond class, so choosing either entry cannot be checked. That leaves the menu's promise untested. Both entries need a test that confirms every listed row belongs to that market.

The bond list test already covers the first menu entry and how a new market keeps the sort and relists from the top. It never selects the other two. The fake server's listedIn returns std::nullopt for a class it does not know, so classes 23 and 1301 probably produce nothing useful. I am teaching the fixture those two classes. Class 23 takes bond-type securities whose market is SZ. Class 1301 takes bond-type securities whose code starts with SH then 010.

In the test I load the bundle list from BondModelView::MenuFile. I assert it has three entries and that the first is BondModelView::ClassID. That way, if the menu changes, the test fails there rather than passing by accident. For each of the other classes I call ReturnSelectedMarket with a dict holding MENU_NAME and CLASS_ID, then settle. I require a non-empty list, since an empty result would pass the per-row check trivially. Then I check that every row's code starts with the expected head, "SZ" or "SH010", and stream the class id or code into the failure messages.